Writing a large batch of files spends effort on path handling that does nothing useful. Every file's UTF-8 name is turned into a path object only so it can be checked against the process's own stream names. Every file's folder is split off only to ask whether it sits on a memory-only file system. Batches should get cheaper per file, with the same outcomes.

Two platform queries in this header take parsed paths. First, namedStream takes a std::filesystem::path. OwnStreams::at builds one with pathFromUtf8 for every name, and the POSIX side only reads path.native() back as bytes for descriptorNamed. I will make it take the UTF-8 text as a std::string_view, and make descriptorNamed and its numberAfter lambda work on string_view. std::stoi still needs a std::string for the digits. The Windows stub returns nullopt whatever it gets, so only its parameter type changes.

Second, heldInMemoryOnly takes a folder, so ReplaceBatch::add calls parent_path() for every file. I will have it take the file itself, which need not exist yet, and cut the folder out by spelling: the native string minus the filename's length. The thread_local cache then compares and stores a std::string, and statfs uses lastFolder.c_str(). A bare name gives an empty folder, which still means ".". Two spellings of one folder just cost an extra statfs. The comment and the Windows stub's parameter name change to match. The ReplaceBatch test should pass a file inside each place rather than the place itself, and its expectation of replacement at once must still hold on tmpfs.